The List, Calendar and Trash pages each build their own First, Prior, Next and Last buttons and wire them to their table by hand. The code is the same every time except for the page name and the table. This repetition makes the three pages drift apart and makes adding a page tedious. They should share one setup with identical names, hints, icons and behaviour.

Right now BuildListPage, BuildCalendarPage and BuildTrashPage each make four ToolButton calls named "btn" + page + "First"/"Prior"/"Next"/"Last", with hints "First", "Prior", "Next", "Last" and matching icons. Later in each function they bind a local Table reference and connect each button's clicked signal to a lambda that calls RunCommand with first(), prior(), next() or last() on that table. I want one private TfmKaMain helper that takes the page name, the Table and four QToolButton pointer references. It creates the buttons and makes the connections in one place. The pointers go out through references because each page still hands them to ToolBar and stores them in its members. The lambdas capture the table by reference, as before. That is fine because the tables are members of m_alarms, which probably outlives the buttons.

The header declaration needs Table, which lives in namespace store, so I add a forward declaration there. The object names must come out exactly as before, because anything looking buttons up by name relies on them. A test should check that each page's navigation buttons keep those object names and still move the right table's cursor.